The bill options form and the code form each carry their own near-identical helpers that create a data-bound line edit, check box or combo box, link it to the form's data source and record it by field name. Both forms should share one implementation, so that bound controls are built and looked up the same way everywhere and the copies cannot drift apart.

Today TBillOptionsForm and TCodeForm each define edit, check and combo members. Each one builds the widget, names it with a prefix such as "DBEdit" plus the field, attaches a LineEditLink, CheckBoxLink or ComboBoxLink to m_source, and inserts it into m_controls. The copies already differ: the bill options combo takes an editable flag and sets a minimum contents length, and the code form's does not. I move this into a BoundControls helper that lives in the bill list's list_grid.h. Each form owns one through a unique_ptr built in the constructor right after m_source, because the helper needs the data source. Each form's control(field) then forwards to m_bound->control. The form-specific dateEdit stays, but it registers through m_bound->keep so lookups still find it.

The rest of the work is in the other source files. Every call to edit, check or combo goes through m_bound, and the includes for check_box_link, combo_box_link and grid_link come out where nothing uses them any more. I still need to check that the shared combo keeps the editable option and the minimum-length behaviour for the bill options form. A test should build both forms and confirm three things: control returns the same widget for each field, including DATE from dateEdit; object names keep their prefixes; and edits reach the data source.